Grabber's internal state is still open for anyone to read and write: the main window test assigns a video source and status directly, and reads or sets preview state, the main window handle and the user interface straight from the fields. The Grabber should keep that state to itself and offer a read-only view of it, with tests that need a particular state getting it through a narrow, test-only route. While these tests are being reworked, they should also pin down two visible behaviours: the Adjust button looks pressed while the mouse holds it, and the preview maps near-black grey entries to a visible dark grey rather than black.

The main window tests reach into the Grabber as if it were a plain struct. The never-ready device test stores a new NeverReady in grabber.videoSource and sets grabber.status to KivoStatusVideoOn. The preview tests read grabber.previewState, the close test checks grabber.mainWindow, and the destroy tests check grabber.userInterface. The Grabber header is being reworked so these become private members with accessors such as Status(), Source(), PreviewState(), MainWindow() and Interface(). Source() returns videoSource_.get(), so the source is probably owned by a smart pointer now and a raw assignment would not even compile. Every such access in this file has to move to the accessors.

Reading is easy, but a few tests need to put the Grabber into states that ordinary callers should never create. One example is holding a device that never becomes ready, at a chosen status. I could add public setters for the source and the status, but that would let the whole library reach those fields again and undo the point of the change. The header instead makes test::GrabberProbe a friend. The never-ready test therefore calls GrabberProbe::Hold with the device, no store and KivoStatusVideoOn. The repaint benchmark sets the preview state the same way, so the tests and the benchmark share one route. This file needs the grabber_probe support header.

I also want this file to pin down two behaviours that are currently left untested. First, the adjustment mode test uses ui.Press('A'), which never shows the button in its held state. I'll drive it with the mouse instead. I press the left button at the screen point for 189 + 44, 219 + 8 and pump. Then I expect the kAdjustPressed member golden over the rectangle {189, 211, 277, 247}. After that I release and pump. The existing checks still follow: the mode is Adjust, the Adjust button is hidden, and the screen shows "main-adjust".

Second, the preview palette. On the first observer tick, I lock the preview bitmap through LockDib, which is why the packed DIB header comes in. I skip the 40-byte info header to reach the colour table, and for each of the 256 quads I look at byte 2, the red channel. The rule is that it is either 0 or at least 3. A value of 0 is allowed because truly black and reserved entries stay black. A value of 1 or 2 would mean a grey that is almost black, and the display might take it for its reserved black. I also pin entry 65, the ramp's value 1, to exactly 3. That entry is the one that shows the grey is lifted and not merely dropped. I must call GlobalUnlock on the preview bitmap before injecting 'P', so the lock count stays balanced. The preview bitmap stays locked for its whole life, which the comment on EnsurePreviewBitmap confirms, so the extra lock and unlock pair is harmless.

Edge cases: I only check one channel, on the assumption that the ramp is grey, so red stands for all three. If the ramp were ever tinted, this test would miss problems in the other channels. The idle preview test's early return keeps the same condition, PreviewState() != 1. The close test still expects a null main window afterwards, now through MainWindow().

Beyond this file, the main window code moves to ResetPreviewState, EnsurePreviewBitmap, GrabInfo, PreviewBitmap, HasCallback and SetPreviewMode. I'll drop the process panel include here if nothing in this file still uses it. Any other test that touches Grabber fields directly will need the same treatment, and I'll have to search for those.